The help window test pins exact twip sizes and positions for the form's client area, the rich-text box and the checkbox. It also unlocks the main window by driving the password form by hand. Any small change to layout, font or skin breaks the test even when the window still looks right. The test should check what matters instead: the checkbox sits under the text, and both fit inside the window.

Right now the help test compares clientWidthTwips and clientHeightTwips against 10290 and 7920. It also checks Twips::rect of rtf1 and Check1 against fixed rectangles. Those numbers only encode one particular layout. What a user relies on is relative: the checkbox is below the help text, and neither control is clipped by the window. Other form tests are moving to shared relational helpers like below, inside, labels and inARow. The frmPass test already had private copies of below and labels. So I'll use that shared layout header here too rather than keep local copies or keep the twip constants. The Twips include then goes away.

The fixture also repeats the password-entry sequence: load Form1, fill txtPass, click cmdOK. It should call the common unlock helper with "pw", so the unlock steps live in one place. The test still has to pin down a few things. The text box is read-only and shows the help content. Settings are not written. The window keeps Qt::Tool. Check1 is below rtf1, and both lie inside the window. Exact pixel or twip sizes stay deliberately unchecked.